The MMS server serves reads, writes and data sets from the IED model, but it never reports. Report control blocks (data objects under FC RP or BR with an RptID) are exposed as plain variables. Enabling one does nothing, and changes to data attributes never reach a client as information reports. IEC 61850 clients depend on unsolicited reports to follow an IED without polling. The server should serve the model's report control blocks and send reports over each association when data changes, on general interrogation, and on integrity periods. It should also advertise informationReport in the services it supports.

Right now the served model only has name lookup, reads, writes, type queries and the data-set store, and dataSetInUse is its only nod to report control blocks. Nothing in the model tells anyone that a leaf changed. I want the model to hand out a report engine through a virtual reports() on the served-model base class, which returns null by default. The association can then check it at associate time, set the informationReport bit, attach a client, and route writes to control-block attributes through the engine before falling back to model_.write.

In IedModel I build the engine lazily with a once_flag, because the control blocks exist only after the model is loaded. I also publish it through an atomic pointer, so the write path can test whether reporting is on without taking the lock. Leaf writes go through a private store() that updates the value under mutex_ and returns an optional Trigger. The notification, changed(), runs unlocked, so the engine never calls back into the model while mutex_ is held, which could deadlock. A constructor and destructor are declared. Other setters that mutate leaves still need a look to make sure they all go through store().

Tests should cover several cases. A model with no RptID blocks returns null and the services bits stay unchanged. Enabling a block and then changing a leaf in its data set yields one information report. A write to a control-block attribute is answered by the engine. Repeated reports() calls return the same engine.